The game is silent. Nothing is heard when a sandwich goes off the end of the belt with filling on it, when the cook throws a sandwich, when a delivery scores, or when a drop misses. Players should hear a short effect for each of these events. The existing Sound menu item should switch all effects off and on.

Right now StepConveyor takes 10 lives when a filled sandwich passes the end of the belt. StepSandwichDrop starts the throw when the action key is pressed with ItemState 3 and no clock running, and on landing it awards 100 points. MissDrop takes 5 lives. None of these paths plays anything. I'm adding one helper, Game::Sound(name), that checks cfrm.MenuSom->Checked() and only then passes the name to platform_.PlaySound. MenuSom_Click toggles the checkmark, so the game keeps no separate flag and the menu state decides.

Inside each branch that changes score or lives I put the call before that effect, so the sound fires when the event counts. For "belt", that is inside the SandwichFilling check, so empty sandwiches that fall off stay silent. "throw" goes inside the guarded throw branch so it plays once per throw and not every tick. The same calls go into the catch, drop, tally, level, gameover and bonus paths in other files. A test should check that each event requests its named sound once, and that nothing is requested while MenuSom is unchecked.